The image-list loader accepts any number it reads for a frame's offsets or for a marker's position and size. That includes huge values like 1e30, infinities and NaN, which can overflow later pixel arithmetic. Such lines should be refused and reported on standard error, and the rest of the file should still load normally.

Right now frame_line reads the name and the dx, dy offsets with sscanf and goes straight to load_new_frame. marker_line does the same for x, y and size before adding a marker to the last frame. Nothing bounds these floats, so "1e30", "inf" or "nan" pass through into pixel math. I'll add one small predicate that accepts a value only when its absolute value is at most 1e6. Because NaN fails that comparison, it is refused too, with no separate isnan check. I call it in both line readers after parsing. For a frame line the check has to come before load_new_frame, so a refused frame never takes a slot or gets announced.

The messages "Offset out of range: ignoring line %s" and "Position out of range: ignoring line %s" print the line text as read. The header comment for load_file needs to describe this. A test should pin down several things: exactly ±1e6 is accepted, 1e30, -inf and nan are refused across these fields, refused frames leave nframes unchanged, and the stderr output comes out in order.